Snippora has no real command-line handling. Only `--data-dir` is recognised, and it is picked out of the arguments while the data folder is being resolved. Users want help and version output and a clear error with a failing exit status for bad arguments. All of this should happen before the application or any window starts.

Right now TDataDir::Resolve takes the whole argument list. It scans it from index 1 for `--data-dir` followed by a value, or for `--data-dir=`, stops at the first match, and passes that folder to TDataFolder::Choose. So the data folder code is also doing command-line parsing. That makes unknown options impossible to reject, and nothing can be decided before TSnipporaApplication is built, because App.arguments() only exists after it. I'm moving parsing into a command-line type that the program entry runs on Argv first. It prints help or version to stdout and exits 0, prints errors to stderr and exits 2, or continues. Resolve then takes only the requested folder as a string. An empty string should still mean "let Choose decide", as before when no option was given.

The parser now has to cover both `--data-dir` forms and a missing value. The program-level test should pin those cases down.